When tavrin renders a long document for the terminal, nothing reaches the pager until the whole document has been rendered, and then it goes in as one block. On a large input the user waits through the full render before seeing the first page. If they quit the pager after one screen, the work spent rendering the rest is wasted. The rendered text is also kept whole in memory. The pager should start as soon as the output is known to be longer than the screen, and it should receive text as it is produced. Quitting the pager should end the run quietly. Short documents should still be printed directly.

Today the paging branch in main calls render_input with no sink and waits for it to finish. It counts the lines of the complete result and compares that count with the terminal height. Only if the text is longer than the screen does it call write_through_pager. That function ignores SIGPIPE for its own lifetime and spawns "/bin/sh -c <command> sh" on a pipe. It writes the whole text, waits for the pager, and reports failure when the pager exited with a nonzero status or the pipe broke before the pager took anything. On failure the caller prints the text itself and adds a trailing line feed. The design forces the whole document to exist before any of it is shown.

The renderer can already emit its text in pieces, because the other branch of main streams them to stdout through a callback. I want the paging path to use the same callback. A single function call cannot work here, because the pager has to outlive many writes. I will turn it into a Pager object. The constructor ignores SIGPIPE and spawns the shell. write reports false once the pipe breaks. finish closes the pipe, waits, and returns whether the text was shown. The destructor calls finish, so the terminal is the user's again before anything else is printed, and then it restores the saved SIGPIPE action. Each error path in the constructor must restore that action too, because the destructor does not run when the constructor throws.

Above the Pager sits PagedOutput. It holds the text while its count of lines stays within the rows. A document exactly as long as the screen is still held. Once there are more lines than rows, it starts the pager, flushes what it held, and forwards every later piece. At finish, text that was still held goes to the direct writer with a line feed added when the text is empty or lacks a final one. Text that went to the pager gets no extra line feed.

If the pager stops reading before the text is complete, there are two cases. A pager that failed has not shown the text, so it must still be printed directly. For that I keep a replay copy of what the pager was given, up to kReplayLimit (one MiB). A pager that took more than a pipe buffer holds was clearly reading, so a copy beyond that is not needed. A pager that quit normally means the user is done. In that case write throws PagerQuit, main catches it, and the rest of the document is never rendered. A pager ended by a signal counts as having shown the text.

Tests should pin down the main behaviours. A text within the rows goes directly, with the line feed added, and the pager never starts. An empty text comes out as one line break. The pager receives text before finish is called, and receives no added line feed. A pager like head that exits early ends the output quietly. A failing pager leads to the direct fallback. Separately, a stdout reader that leaves while SIGPIPE is already ignored should produce exactly one "write error" message and status 1.